The statement-printing tests build their own little code-object helper for function definitions, taking flags, argument count, keyword count and variable names and producing a Code with empty names, cells, frees, consts and instructions. Other printing tests need the same kind of placeholder code object, and keeping a private copy in each test file invites drift. The statement tests should take their code objects from the printing tests' shared expression fixtures instead. The printed output the tests expect must stay exactly as it is, including the constructor-syntax rendering of an empty Code.

Right now the statement tests define a file-local `codeOf(flags, argCount, kwCount, vars)`. It returns a Code with the given flags and counts, the given variable names, and empty names, cell, free and consts, plus `InstructionList::ready({})`. `DefS` builds every definition through it, and several tests also call it directly. The `ConstructorSyntaxFallback` row expects `Code {flags = 0, argCount = 0, kwCount = 0, names = [], vars = [], ...}`. The starred definition in `DefinitionHeaders` passes `0x04 | 0x08` with vars `{"a", "k", "args", "kw", "local"}`. The failure-order test uses `codeOf(0, 1, 0, {"a"})`.

The need is sharing. The printing tests already have a shared fixtures header, `printing/expr_fixtures.h`, and a plain placeholder code object belongs there with the other builders. So I'm including that header and replacing every `codeOf` call with `fixtures::code`, keeping the same argument order. I'm not keeping `codeOf` as a thin wrapper. A second name for the same thing is exactly the duplication I'm removing. I'd rather the call sites name the shared helper directly.

`unreadableCode()` stays local. It is a different kind of fixture: its instruction list stops the run when it is read. That guards class bodies, whose code must never be inspected by the printer. It is particular to these statement tests, so I leave it where it is and don't fold it into the shared helper.

The main risk is that `fixtures::code` builds something slightly different from what `codeOf` built. The constructor-syntax expectation spells out every field, so an empty-list difference would show up right away. The instruction list matters too. The old helper used a ready, empty list, so the printer could read it freely. If the shared helper used a lazy or failing list, the `Def` rows would start stopping the run. I need to check that `fixtures::code` in the fixtures header matches this signature. It should take flags, argCount and kwCount as `std::int64_t` and vars as `std::vector<std::string>`, return `Ref<Code>`, and fill the remaining fields the same way. If it doesn't exist yet, it gets added there with exactly that behavior.

The header's namespace also needs care. These tests sit inside `quorvex` and an anonymous namespace, and the calls are qualified `fixtures::code`. So the helper should live in `quorvex::fixtures`, or be reachable by that name from here. Including the header shouldn't clash with local builders such as `N`, `Int`, `Str` or `Map`. If the fixtures header already defines helpers with the same names at namespace scope, I'll probably see ambiguity errors and need to look at how the other tests consuming that header avoid it.

No new test is needed. The existing rows pin the behavior. The constructor-syntax row pins the exact Show form of an empty code object. `DefinitionHeaders` pins the parameter-list rendering: the starred flags and keyword count produce `*args`, `**kw` and the keyword-only `k`, and `local` is left out. The failure-order test pins that a one-argument code object doesn't disturb which piece fails first. If all of these still pass unchanged, the shared helper is a faithful replacement.